Each test suite carries its own helpers for building MIDI files and reading or writing scratch files. The UI tests pull a Standard MIDI File builder out of a header under the UI test folder. The CLI tests hand-assemble SMF bytes as escaped string literals. The upload tests define their own temp-directory class, and others use ad-hoc ofstream code. These copies drift apart and are hard to read. I want one shared set of test-support helpers for SMF bytes, file I/O and temp directories, used the same way by every suite, so that adding a test does not mean writing another private helper.

This document test builds its song with CTestTrack and SmfBytes from the UI tests' SmfFile.h. It uses NoteOn and NoteOff, and it passes the format as the first argument to SmfBytes. It touches disk through WriteBytes and ReadBytes, which take a QString path and a QByteArray. The same helpers are used by the view, post-dialog, main-frame and upload tests. Meanwhile the CLI suite writes bytes with its own std::ofstream function, and the upload controller test has a private CTempDir built on mkdtemp. None of this is shared. The builder is also Qt-flavoured, so non-Qt suites cannot use it, and that is why the CLI test spells out a track as a raw literal.

I am moving everything into tests/support. MidiBytes.h gets a Qt-free builder: CTrackBytes, with On, Off, Program, Tempo, End and a Raw escape for running status and sysex. Its SmfBytes takes the division first and the track list second, with the format as a trailing argument. Format 1 is the common case, so this file passes only 480 and its two tracks. The view tests pass 0 explicitly for format 0. Because the result is plain Bytes, Qt callers wrap it in ToQByteArray. QtFiles.h offers WriteFile and ReadFile over QString and QByteArray, and Files.h offers the same names for std::string paths, so each call site reads the same either way. I prefer this over teaching the Qt helper about std::string, because that would keep Qt in the CLI build.

This file still calls QFile::exists, so I include <QFile> directly rather than relying on it arriving through the old header. The tests using the old names need updating too: view, post dialog, main frame, upload, the spawn starter, which currently reads its output file by hand, and the CLI. CTempDir moves into TempDir.h, and RunCli's result type becomes ProgramResult.

The key thing is that the bytes stay identical. In the CLI test, the dump output asserted for kSmall pins the rebuilt track byte for byte. This includes the explicit running-status Raw(96, {0x3C, 0}) and the sysex. In this file, the save round-trip comparison with ReadFile has to keep passing unchanged.